For long documents, updating the page progress dialog after every single page adds needless overhead and slows the run. The dialog should only refresh at a coarse granularity, about half a percent of the work at a time. It must still show completion at the end and still notice cancellation.

Today the callback returned by PageProgress::pageDone calls m_dialog->setValue(done) for every page once a dialog exists. For a document with thousands of pages, that means thousands of dialog updates. Each one probably also processes events, which is costly compared to the work being done per page. Nobody needs that resolution. It is enough to touch the dialog about every half percent, so I compute a step of pages / 200 once in the constructor, clamped to at least 1 so small page counts still update on every page. I keep it in a new member next to m_pages in the header.

In the callback I return true early unless done is a multiple of the step or done has reached m_pages. The final page always goes through and the dialog reaches its maximum. The no-dialog path is unchanged. One trade-off: cancellation is now only noticed on the pages that are passed through.

A test should check that a large page count yields few setValue calls, that the last page always lands, and that counts below 200 still update on every page.